The print dialogs are missing several things people need when printing carton labels. There is no way to see a whole sheet before printing. The label stock (how many labels per sheet) cannot be chosen. Cut lines, keeping the design's proportions and printing at the design's own size cannot be switched on or off. Only the full run can be printed, so single carton numbers or ranges cannot be reprinted. A partly used sheet cannot be reused by starting at a later label. Add these to the main window and to the "更多设置" dialog so users stop wasting label stock.

Right now the main dialog template has one action next to the settings, the 打印 push button at 345,238, 50 by 25 units, so its bottom edge sits at 263. The "更多设置" dialog is 175 units wide and has a single column: prefix and the other numbering fields, the horizontal and vertical calibration offsets, the "记住设置" checkbox at y 134, and 确定/取消 at x 60 and 115 on y 152. Nothing in either template can hold a preview action, a label stock choice, the print options, a reprint list or a starting position, so all of that has to go into the templates before the dialog code can use it.

For the preview I am adding a 50 by 14 push button, 整页预览, under 打印 at y 271. That leaves a small gap below 打印 and stays in the column between the groups "打印" and "关于我们". Its x and width match 打印 so the two line up. I still need to check that it does not hit anything in the 关于我们 group, because I am relying on the layout comment there.

The "更多设置" dialog is the better home for the rest. The main window is already full, and these are settings people change once per job. Stacking them under the existing fields would make the dialog tall and hard to scan, so I am widening it from 175 to 335 and adding a second column at x 180. That column holds a 每版标签数 drop-down, three checkboxes (裁切线, 保持设计比例, 按设计本身大小打印), a line edit for reprint carton numbers with a hint showing the "17, 45, 102-105" syntax, and a "从第 … 个标签开始" spin box. 确定/取消 move to 220 and 275 so they sit under the right edge. The new controls do not get kTabStop, so Tab stays in the left column and the new column is reached with the mouse. I am noting that in the comment above the dialog.

Some limits to keep an eye on. The start-label spin box is bounded 1 to 8, which probably matches the largest stock the drop-down offers. The dialog code should still clamp the start to the chosen stock's label count. The reprint field's limit is 4000 characters, and parsing the list (ranges, spaces, bad tokens, numbers outside the run) belongs in the dialog code. The drop-down's 60 is the height of its open list, not the closed box. Controls 1108 to 1113 and 1030 need handlers, the drop-down needs filling with the stock options, and the new values probably need to go into the remembered settings next to the calibration values. All of that still needs a look elsewhere.

A test should check that every control fits inside its dialog. In the right column, 245+80, 180+145 and 275+50 all come to 325, under 335. The left column's widest item ends at 165, before 180. A test should also confirm that no two controls overlap, that control ids are unique within each template, and that 整页预览 does not overlap 打印.